With overflow queues on, an instruction that comes off the main queue is sometimes parked in its host's overflow queue even though that host's request has already been answered in the same loop turn. The answer has arrived but has not been read yet, so the connection still counts as busy. This causes needless diversions and round trips through the overflow queue. Deliveries should be judged only once the responses that came with them have freed their connections.

Today `onReceived` parses the instruction and routes it on the spot. It checks `_stats` for postponement, then diverts to the overflow queue when `_overflow` is set and `busy(hostname)` holds, and otherwise processes it. If a delivery and an HTTP response for the same host become ready in the same libev turn, and the delivery's callback runs first, `busy` still sees the connection as occupied, so the instruction is diverted for no reason. The fix is to defer the decision to the end of the turn. A check watcher suits this: it runs after the turn's other callbacks and, unlike an idle watcher, does not keep the loop alive or spin it. With overflow on, `onReceived` appends to an `_arrived` vector. `onCheck` swaps the vector out first, so anything routing appends lands in a fresh list, and then routes each entry. The old body moves into a `route` helper. Without overflow there is nothing to gain, so routing stays immediate and the watcher is started only when overflow is configured.

The header needs the handler base, the watcher member and the vector. The vector and watcher are placed after every member but the flags, so they are destroyed before the members above them. The orderly stop probably has to requeue what still sits in `_arrived`, and that needs a look. The library needs a `CheckWatcher`. Its test should pin down that the check fires after both readable I/O callbacks of a turn, that it does not hold the loop once they stop, and that it stays silent after `stop`.